The error-report registry assumes callbacks are added and removed only on the message thread at start and exit. Reports now come from several threads, including timer and log-writer threads, while the main view adds and removes its callback. A report can then walk the list while it changes, or call into a callback that has just been destroyed. Reporting from any thread should be well-defined while callbacks are added and removed. Once removal returns, no report should still be running into that callback, so its owner can free it at once.

Today reportKind walks a plain `KList<ErrorMessageCallback*>` by index. The comment there says the registry only changes on the message thread at start and exit, so an index snapshot is enough. The trace sink and trace file are plain globals. That held while reporting was single-threaded. Now a master view registers in its constructor and unregisters in its destructor while workers keep calling printDebug. That gives a data race on the list. It can also call errorMessage on an object that remove has already let go and whose owner has freed it.

The fix I want is to back the registry with the project's KListenerList. Its remove probably waits until no forEach is still inside the callback being removed, though I need to confirm that guarantee. The list should sit behind a function-local static that is never deleted, because reporting threads can outlive static destruction. A mutex held across the whole report loop would also serialise the list. But a callback that reports again, or one that blocks, would then deadlock or stall every reporter, so a listener list is the better fit. freeRegistry then removes every entry rather than deleting the container. traceSink and traceFile become atomics so that setting them from a test races nothing.

The test should pin the use-after-free directly. Three reporter threads call printDebug in a loop while the main thread does 200 rounds of adding a heap callback, yielding, removing it, and then marking it dead. Any call that arrives after its removal bumps a shared counter, which must stay zero. A steady callback must see calls, so the reporters really ran. registeredCount must end at zero. Under TSan, this also shows the registry's accesses are synchronised.